Three problems in the tunnel manager. First, a host whose hostname, user, SSH alias or jump host (its own, or the global one when enabled) begins with "-" is handed to ssh, which reads it as an option. It should instead show "Invalid hostname" or "Invalid jump host", start no ssh, write no log and not retry. Second, log file names can be too long for the filesystem or hidden by a leading dot. Third, a reconnect can fire slightly before its announced time. The related tests should stop relying on fixed sleeps.

Today `TunnelSupervisor::connect` refuses only an empty hostname. Anything else goes on to launch, so a destination or jump host that begins with "-" reaches ssh's argument list as one argument, and ssh reads it as an option. The existing `arguments_data` row "hostname is passed as one argument" even expects exactly that for `-oProxyCommand=evil`. I want connect to refuse such a host up front. The manager gets an `optionInjectionError` that returns "Invalid hostname" for a destination starting with "-", or "Invalid jump host" when the effective jump host does. The effective jump host is the host's own, else the global one when that is on, so `proxyJump(host)` becomes its own accessor. The supervisor checks this right after the empty-hostname case and sets the error status. Because this happens before launch, there is no retry timer, no queued start and no log file. That arguments row no longer describes what is wanted, so it goes.

The destination is more than the hostname. `user@host` with a user starting with "-" puts the "-" first, and with `useSSHConfigAlias` the alias itself is the destination. The test covers five rows: hostname, user, alias such as `-F/tmp/config`, own jump host, and global jump host. For each it checks the error status, an invalid `nextRetryAt`, the same status after one `processEvents` turn, zero started processes and no log file.

Log names: `logFilePath` replaces '/' and NUL and appends ".log". A long name, such as 300 CJK characters at three bytes each, gives a file name over 255 bytes that the filesystem will not accept, so the run has no log. A leading dot hides the file. For the dot, I replace the first character with '_' when the name is empty or starts with '.', so ".." becomes "_..log". For length, when the UTF-8 bytes plus ".log" exceed 255, I cut to 255 − 4 − 8 − 1 = 242 bytes and back off while the byte at the cut is a continuation byte. Then I append '-' and the first 8 hex characters of the SHA-256 of the original `host.name`, so two long names with the same prefix get different files. Tests pin down the edges: 251 ASCII bytes fit unchanged and 252 are cut. With 200 'é', the cut lands on a character start and keeps 121 of them. With an 'x' in front, byte 242 is a continuation byte, so only 120 'é' remain. An end-to-end test checks that two overlong hosts differing only by a trailing '!' get different paths and that the refused-login text reaches the log.

Timing: `scheduleReconnect` and the settle timer use coarse timers, which may fire up to 5 % early. The countdown shown to users could then be beaten by the actual reconnect. I make both `Qt::PreciseTimer`. I also store `retryAt` on the `Tunnel` next to `retryTimer` and clear it when the timer fires, with a public `nextRetryAt` that returns an invalid time when nothing is pending. Cancelling probably needs to clear it too, which I still have to check in `cancelRetry`.

That accessor lets me remove the `qWait(30)`, `qWait(20)` and `qWait(60)` sleeps that tried to prove "no retry happens". Instead the tests assert that no retry is pending, or for a deleted host, `QTRY_VERIFY` that the pending retry clears once it fires and finds nothing. `terminateAllProcesses` must leave no pending retry for the failed host.

A new test pins the timing down. With `second` set to 100 ms, so the slack is many milliseconds, it records `nextRetryAt` at the first Error and the wall clock at the next Connecting, then requires the retry to come no earlier than the due time.